The keyboard tracker can tell only one listener at a time where the on-screen keyboard is. That listener has to implement a special interface and also be a QObject, and nothing checks the second part. Having one listener rule out, for example, a panel and a test both watching at once. It also means every user has to carry the extra base class. I want the keyboard updates to work like any other Qt notification, so that any QObject can subscribe in the normal way. A listener that goes away should simply stop being called, and nothing should crash.

Today EKYCKeyboardTracker stores one Delegate pointer next to a QPointer<QObject> that it gets by dynamic_cast inside setDelegate. When the queued adjust request runs, it calls keyboardTrackerDidUpdate only if both pointers are non-null. A delegate that is not a QObject therefore makes the QPointer null, and the tracker then quietly never calls it. There is also room for exactly one receiver. Qt already handles fan-out and receiver lifetime with signals, so the hand-rolled weak delegate is the real cause of both limits.

I'm removing the Delegate interface, setDelegate, the QPointer member and its include. In their place I'm declaring keyboardTrackerDidUpdate as a signal and emitting it from the queued lambda. Lifetime then follows from connect: a destroyed receiver is disconnected automatically, and with no receivers the emit does nothing. I'll keep the signal name so that EKYCSelectionViewController only has to drop the base class and the override, then connect in viewDidLoad to its existing slot. Other users of setDelegate or Delegate probably exist and still need a look. keyboardFrame() looks unused, so I'm dropping it too, but I'll check for callers before I do. The class comment changes to say the tracker announces updates rather than telling one delegate.

In the tests, Recorder becomes a plain QObject that connects to the tracker in its constructor and records each Animation. The fixture builds the recorder from the tracker instead of calling setDelegate in SetUp. The test about a departed listener is renamed to talk about a receiver. It still creates a second Recorder, triggers a change, destroys the recorder before the queue settles, and checks that settling neither crashes nor leaves hasPendingAdjustRequest set. That last case is the one that pins down automatic disconnection.